The three-star panel's text boxes show a placeholder hint when empty, and the pair-sum boxes show one too. Right now reading the panel takes whatever text is in a box, so a box that only shows its hint is read as if the user typed that hint. An untouched panel then reads as filters switched on. Writing an empty field leaves the box blank instead of putting the hint back. A box that shows only its hint should read as empty, the off state, and writing the off state should show the hint again.

Today every plain text field in the three-star bindings goes through TextRow with a control array name and an index. That covers kill_direct, kill_group, junk_compounds, the pair rows, the per-position kill/require boxes, broken_groups, largest/smallest digits, base_set and must_keep, which all sit on T_3x_ip, plus the fifteen T_lm_he boxes for 两码和差. TextRow probably just copies the control text into the input string and back. The boxes carry hint text, so the copy picks up the hint. The engine then sees a non-empty field and treats it as a condition. Going the other way, an empty field writes an empty string, so the hint is lost.

My fix is a binding that knows the hint. On read it takes the text via ReadText and, if a hint exists, strips it with star::WithoutHint. On write it puts the hint into the box when the field is empty, and the field's own text otherwise. If the hint is empty it behaves like the old plain copy. I capture the hint as a std::string once, and the control name as a QString, so the lambdas don't convert on every call.

The hint for each T_3x_ip box already belongs to the panel: ThreeStarPanel::boxHint(index) is what the panel itself displays. I ask the panel for it rather than copying the strings into the bindings, so the two can't drift apart. That means including three_star_panel.hpp here. A small Box wrapper fixes the array to "T_3x_ip" and fetches boxHint, which keeps the Build table as readable as it was. The pair-sum boxes use the hinted binding directly with three::kPairSumHint, converted through fromView. I still need to check that boxHint is a static function callable without a panel instance, that it returns an empty QString for indices with no hint, and that fromView is visible in this file.

The setter lambda receives a const In&, but the accessor lambdas take auto& and return a mutable reference. So I call get through a const_cast to reuse one accessor for both directions. That is harmless because I only read the result. The alternative is asking every caller for a separate const getter, which would double the table.

On edge cases, I use WithoutHint rather than a plain equality test. It takes the hint as a list and returns a view, which suggests it can handle the hint surrounded by whitespace or mixed with real text. I should confirm how it treats partial matches so real input that happens to contain the hint's words isn't eaten. A field whose real value equals the hint text can't be told apart from an untouched box, and I accept that. RangeRow, CheckedRow and the custom rows (PositionMatch, BaseSetGroup and the rest) are untouched.

Tests should pin down four things. A freshly built panel, with hints shown, reads every hinted field as an empty string. Writing an In with empty fields puts each box's hint back, and reading that again gives empty. A typed value round-trips unchanged. The T_lm_he boxes behave the same way with the pair-sum hint. A box whose hint is empty should keep the old plain-copy behaviour.